Extraction, listing and testing each decide an item's fate in their own way. Extraction recreates files as a side effect of building a content list. The observer gets a loose item record plus a kind number with a "refused" bit added to it. Verifying has no reliable way to ask the same name question that writing asks. When a run fails, callers get only a bare result code, with no word on which item failed, what was being done, or what the system said.

What I want instead:
- Extraction, listing and testing judge names the same way.
- The observer gets the item's header and a plain "refused" flag.
- Callers can ask for the first failure with its context.
- Callers can be told of a folder that could not be made because a file is in the way, without that changing the run's result.
- The unused list copies and the preparation value go.

Today ExtractContainer runs the container reader with a StreamParams that carries a base folder and an item context. The files and folders on disk appear as a by-product of reading the content list. The engine keeps two property lists, a header list and a content list, and callers can receive copies of both through header_out and content_out. Prepare takes an int32_t that it only stores in value_; I don't expect anything reads it, but I'll confirm before dropping it. The observer is called with an FsItem, a kind and a size. A refused name is signalled by adding kRefusedItem to the kind, so ListItem has to subtract it back out before it can look at the real kind.

The root problem is that "which items exist" and "what happens to them on disk" are fused inside the content-list pass. A tester and a writer therefore can't share one loop, and there is nowhere to hang per-item error context. I'd rather separate the two jobs. An item reader yields headers and data from the content stream. The disk writer recreates each item. In verify mode there is no writer at all: the item's name goes through the same CheckedItemNames check the writer uses, and its data is read and dropped. That keeps "would extraction refuse this?" as one question with one answer.

I considered keeping the content list and walking it afterwards to write files. That would hold every item in memory and still leave two code paths for names, so I won't. Instead, NameMapper moves next to the disk writer together with an ItemNaming struct. The engine header then includes the writer and the reader, and the content list, its accessor and the out-parameters all disappear.

The edge cases need care:
- Items that are neither a file nor a folder must still have their data skipped so the next header lines up. So SkipData runs after every item, including a file left alone under skip_existing.
- With go_on_after_refused_names, a refused name is counted and reported to the observer as refused, and the loop keeps going. The run must still end with 240, as the options comment promises.
- EndFileItem receives the running result, so a failed write only closes the file and Rollback removes it.
- A folder that can't be made is not an error in MakeFolderItem. It only reaches the caller through folder_not_made, and the result doesn't change; the items inside it fail when they are written.
- For ErrorInfo, the writer's first recorded failure is copied into the caller's error, so path, action and reason travel out together.

Other code has to follow:
- Every caller of Prepare loses its argument.
- Every caller of ExtractContainer drops the two list pointers.
- The CLI's CountItem and ListItem switch to reading kind and size from the header and take refused as a bool.
- ExtractOptions gains error, folder_not_made and its user pointer, and the writer needs its naming, existing-file policy and folder callback set from those options.
- skipped_existing should come from the writer's SkippedExisting count.
- I'll also need to check any other observers or name mappers in the project.

Tests should pin down:
- Verify mode leaves the target untouched.
- A refused name with go_on set reports every item and still ends in 240; without it, it stops at the first refused item with the error's path filled in.
- A file standing in place of a folder triggers the folder callback while the result stays as it would otherwise be.
- Skipped existing files are counted and the items after them still read correctly.
- A failed run leaves nothing it created behind and restores any replaced file.